The options dialog's tab selection handler and the bank-name comma filter don't follow the convention the other handlers use, which names each one for the control and event that trigger it. They should be renamed to match so that each handler can be traced to its control, with no change in behaviour.

At present, OptionsDialog has a SelectTab(int) method. Form_Load calls it, and so do the Ctrl+Tab handler, refuse(), and the frmOptions currentChanged connection on tbsOptions. SelectTab stores the tab only when it is in the range 1..TabCount. Every other handler in the class is named control_Event, for example chkVoiceRoot_Click and txtOtoName_Change. So I'm renaming SelectTab to tbsOptions_Click, which reads as the tab strip's own click handler. Behaviour stays the same. I also need to update all four callers, including the lambda in frmOptions, and then check whether any other code calls SelectTab.

The comma stripping currently sits inline in txtOtoName_Change. I'm moving it out into a static txtOtoName_KeyPress(const QString&) that returns the typed text with every comma removed, and txtOtoName_Change will call it. Keeping it static means a test can pin it down directly. It should remove every comma, leave text without commas unchanged, and turn an input of only commas into an empty string. A second test should check that Ctrl+Tab on the last tab still wraps around to tab 1.